The invoice number entry on the order header uses the picture @n-13, so it shows one digit fewer than the report header's value for the same field. All places should show ORD:INVOICENUMBER through one shared picture, so that no screen or report truncates or misrenders a long invoice number.

In the header builder, the InvoiceNumber entry binds ORD:INVOICENUMBER with the picture "@n-13" in a 56-wide box, right aligned. The report's client block shows the same field in bold red and is moving to "@n-14". The selection tab look also moves its "@n-13" to "@n-14", but that is the Order Date tab, bound to ORD:ORDERDATE. If this screen keeps the old picture, it shows one character fewer than the report for the same number. I can probably see that when the picture leaves no room for a long number with its sign, but I haven't confirmed the digit bound.

The fix I'm choosing is to change only the picture string to "@n-14", matching the others. I'm leaving the box at 56 and keeping the right alignment and the "InvoiceNumber:" prompt as they are. Whether a wider picture still fits in 56 units still needs a look on screen. A test should check that a large invoice number renders fully and the same way on this form and in the report header.